The unit's model class is still called LUnitControl, and its header is model/LUnitControl.h. The name says neither what the class is nor what it does. It is the in-memory model of the unit's whole state, with getters and setters for gains, EQ bands, crossovers, links and presets. It is not a control, and the "L" prefix is unexplained. The model is used everywhere: sessions, pages, the CLI, fuzzers, tests. The name should say it is the unit's model, so the code reads correctly and newcomers are not misled. Behaviour must not change.

The class that holds the unit's state is called LUnitControl today, and its users include "model/LUnitControl.h" or forward-declare the class. This test file for the curve assembly builds one in each test that reads from the model. It sets PEQ bands, GEQ bands, high- and low-pass crossovers and bypass flags on it, then passes it to RefreshChannelCurves along with a RecordingChart-backed Plot. Outside this file the same type shows up in Session's constructor, ApplyParameterCommand, ApplyParam and its forward declaration, window accessors, the test Recorder helper, the fuzzers and several integration fixtures. The class is a model, not a control surface. I want the name to match the folder it lives in and the role it plays, so the new name is UnitModel.

The cause is only naming, so this is a pure rename with no change in behaviour. I could add a type alias that keeps LUnitControl working while callers move over bit by bit. That would leave two names for one thing in a codebase that owns every caller, so I would rather rename the class and its header in one go and fix every use in the same change. The header becomes model/UnitModel.h. The class becomes UnitModel in the same namespace.

In this file, that means swapping the include and replacing each local "LUnitControl model;" with "UnitModel model;". That covers the default-channel test, the graphic-EQ-in-total test, EQ bypass, bands with bypass, corrupt stored values, GEQ from the model and crossovers from the model. Nothing else in the tests changes. The setter calls, the constants kOut3, kInB and k1kHz, and the assertions such as GeqCentres[17] being 1000.0 all stay as they are.

Elsewhere I have to update the forward declaration "class LUnitControl;" in the ApplyParam header, or it will silently declare a second, unrelated type and the build will fail in confusing ways. Function signatures in ApplyParam.cpp, the parameter-command code and Session need the new name. So do the const and non-const references taken from window->model(), and the fuzz harnesses and the fuzz-corpus generator. After the edits I still need to search the tree for any remaining mention of LUnitControl, including build files that list the header or source by name, comments, and documentation. The .cpp file for the class probably needs renaming too, and its matching entry in the build script.

There are no real edge cases in behaviour. The only risk is a missed reference, and the compiler will catch that except in comments, strings or build lists. Include order is worth a glance. Where "model/UnitModel.h" now sits before "model/Scales.h" or "model/PresetFile.h", it is no longer alphabetical. That is harmless, but I may tidy it if the project's formatter sorts includes.

No new test is needed, because nothing observable changes. The existing suite is the check. The curve-assembly tests here, the unit-file round trip, the session and conversation tests, and the window and strip tests must all compile against the new name and pass unchanged. Building the fuzz targets is worth doing too, since they are easy to miss when they are not part of the default build.